Loading the app's data file can hang or run without end if that path is a FIFO, or a link to a device such as /dev/zero. Loading should refuse anything that is not a regular file, refuse files of unbounded size, and say why. Saving through a symbolic link should replace the file the link leads to and keep the link. Saving should also respect a read-only data file instead of silently replacing it.

Today `contents` opens the path with a plain blocking `open`, rejects only folders after `fstat`, and reads until EOF. A FIFO with no writer blocks in `open`, and /dev/zero never reaches EOF. Failure is also collapsed to nullopt, so `ShortcutModel::load` can only log a generic message. I will add a throwing reader. It opens with O_NONBLOCK and O_NOCTTY, refuses anything but S_ISREG with "not a regular file", and caps the size with a default limit. The cap is checked against `st_size` before reading and again while reading, because the file may grow. Every failure throws FileError carrying the reason. `contents` becomes a thin wrapper that keeps its optional shape for existing callers, and `load` calls the throwing form so it can log the reason.

For `writeAtomically`, renaming a temporary file over a link would replace the link itself. So I resolve the link chain myself, relative targets included, with a hop limit that ends in ELOOP. I refuse non-regular targets and ones whose permission bits deny writing. The check goes by the bits rather than `access`, because root passes `access`. `save` needs the same check, through a new `isWritableFile`. The tests should cover these cases: the FIFO, a link to a FIFO, a link to /dev/zero and a folder, each run in a child process so a regression fails instead of hanging; the size bound at exactly 4 and 5 bytes; and writes through one link and through a chain, which keep both links and the 0600 mode and leave no temporary file behind.